The sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and long lines are wrapped inconsistently. Closing namespace comments still read "genexact" even though the namespace opened is genexact::inline GENEXACT_WIDTH. Bring the code in line with the formatter's output without changing behaviour, so diffs stay clean and format checks pass.

In this header, the include of runframe/atomic_file.hpp sits between two genexact headers instead of after genexact/width_run.hpp. The trailing comments on the ExactRun members are not aligned with the one on checkpointLock. The closing brace comment says "namespace genexact", but the namespace opened is genexact::inline GENEXACT_WIDTH. The other files have the same problems: the closing comments on the count plan, runner and count sources, lines wrapped differently from the current column limit, and drifted comment columns. These are probably left over from hand edits made without running the formatter.

I plan to apply the formatter's output across the tree rather than make spot fixes by hand, so every file matches one configuration. For the closing comments I write out the full inline namespace, which matches how each file opens it. None of this changes meaning. The ExactRun members, their defaults and the function declarations stay exactly as they are. The existing tests should still pass unchanged, and a format check in CI would be what keeps the drift from coming back.